Every MQI call checks the current process id so it can notice a forked child, and that costs a system call each time. On busy paths this shows up in profiles. The id should be cached, but a child created by fork must still see its own id, not the parent's.

Right now currentProcessId simply returns getpid() cast to int32_t, so each MQI call makes a system call just to learn whether the process has forked. The value almost never changes. The one case where it does is a fork, and that is exactly the case the check exists to catch. So I want a cache that a fork clears. I'll hold the pid in a std::atomic<int32_t>, with 0 meaning "unknown". A pthread_atfork child handler resets it to 0, so the child re-reads getpid() on its first call. The handler is registered once, through a function-local static, the first time the pid is actually fetched. Relaxed ordering is enough because all threads store the same value.

If pthread_atfork fails, I must never cache, since a stale parent pid in a child would defeat the whole purpose. In that case I keep calling getpid() every time. A test should fork after a first call and check that the child reports getpid() and not the parent's value.